The address book dialog for picking fax recipients shows only hard-coded English. Its window title, labels, hint text, column headers, buttons, the "No fax numbers in address book entry" warning and the "Choose fax number" prompt bypass Qt's translation system, so a localized build still shows them in English. Screen readers also get nothing useful for the search box, the contacts tree or the recipients list, because none of them has an accessible name linked to its visible label. Every user-visible string in the dialog should be translatable, and those three fields should announce themselves to assistive technology.

Right now the constructor of CAddressBookDlg builds most captions with QStringLiteral. The local Label helper takes a const char* and wraps it with QString::fromLatin1. That means lupdate never sees the text, and no translator can reach it at run time. The wizard pages around this dialog are moving to tr() in the same pass, so this dialog would stay as the one English island in a translated flow.

For the widget text, the straightforward fix is to wrap each literal in tr(). CAddressBookDlg is a QDialog, so tr() picks up the class as its context. The Label helper has to take a const QString& instead of const char*, and it can then pass that straight to ColorLabel without any Latin-1 conversion. Every call site passes tr(...). The window title, the long hint about holding "ctrl", the four header labels, the "To >>" and "<< Remove" buttons, and OK and Cancel all get the same treatment. I also include "app/Translate.h", because that is probably where the project's translation helpers and NameField live.

The message box calls need more thought. MessageBoxService::Show seems to take narrow strings, and it probably translates them itself under a fixed context. I should confirm that in the service before I rely on it. If it does, then calling tr() here and passing the result down would be wrong. The text would get translated twice, or the lookup would miss because the contexts differ. So I mark those literals with QT_TRANSLATE_NOOP under the "Message" context. That way lupdate extracts them, and the service does the real lookup. The same warning appears twice in AddSelected, once before the chooser runs and once after an empty confirmation, and both copies get identical markers so they share one catalogue entry. The chooser prompt is different, because it is handed straight to RunChooser as a std::string. Here I translate it on the spot with tr() and convert it with toStdString(). The chooser dialog should then show that prompt as given, without translating it again. I need to check that, and also that the round trip through std::string keeps non-Latin text intact. That only works if RunChooser decodes the string as UTF-8 rather than Latin-1.

For accessibility, I call NameField on search_, contacts_ and recipients_. Each call gets a translated name ("Find a contact", "Contacts", "Fax Recipients") and the matching ColorLabel as its buddy. The label for each field has to exist before the call, which means the contactsLabel_ construction comes before the contacts tree setup. Control IDs, geometry and the event filter all stay as they are.

One edge case worries me. Some translated strings may be longer than the English ones, but the dialog has a fixed size in dialog units, and the Place calls use fixed rectangles. Long translations could be clipped. That is a layout problem for later, and it shouldn't stop the work on translatability now.

For tests, I want to install a translator with known entries in the CAddressBookDlg context and check that the window title, the header labels and the button texts come out translated. I also want to check that each of the three fields reports the expected accessibleName. For the message box, the test should use a fake MessageBoxService and assert that it receives the untranslated source strings. Finally, a fake chooser should receive the translated "Choose fax number" prompt.